Several hint pages and spoken hints in the rat-maze part of the game read badly. The Santa's boots, HOLEC and CHEESE pages each cram the main instruction and the extra detail into one long paragraph. The spoken hint at the hole close-up says the boots make you tiny "when you look at it close up", where "it" is unclear and the order of steps is muddled. The rat-maze hint is also a run-on. Players need these hints to say the steps in the order they must do them. The page texts should come in shorter pieces, and the spoken wording should be fixed, with the tests checking the new text.

The `HintPageRatMazeTest` cases check hint content in two ways. `PageSays` takes a page ID and a string the page must contain. `Said()` is searched for an exact sentence after `World->HintButton()`. For THINGBOOTS, HOLEC and CHEESE, the expected page text is one long run that goes from the core instruction straight into a follow-up remark. Examples are "...then the boots. They make you grow again..." and "...right-hand one of two. But the rat stays close...". I am splitting each of these pages into separate pieces in the hint data. Once I do, `PageSays` will probably no longer find a single string that crosses the break. So each test needs two `PageSays` calls, one per piece.

Two separate assertions do not check which piece comes first, and I accept that. What matters is that each sentence is present word for word. The exact break points have to match the data, though. For THINGBOOTS the first piece ends after "then the boots." For HOLEC it ends after "the right-hand one of two." For CHEESE it ends after "comes back to you.", and "It never steps where you stand." becomes a piece of its own. Each test must assert each piece exactly once, so that a missing piece fails.

The spoken hints also need rewording in the hint source. The current hole hint is "with the shoehorn, Santa's boots make you tiny when you look at it close up. Tiny, click the hole to go in." It makes the boots sound tied to looking, and "it" has no clear referent. The new line gives the steps in the order the player takes them: "Look at the hole close up, then click Santa's boots: with the shoehorn they make you tiny enough to go in." That also matches the page and the wrong-try path in the test, where the boots fail on Main Street's picture. In the rat-maze hint I am changing "without cheese it stays close to you" to "stays near you without one". I am also splitting the lever clause into its own sentence, "The right lever of two shuts it away."

The existing `EXPECT_NE(Said().find(...), npos)` checks stay as they are, with the new sentences put in. They print `Said()` on failure, which helps if the data and the test drift apart. I still need to check the wording in the hint data files, since the tests only pass if those strings match character for character. That includes punctuation such as the colon after "boots" and the full stop before "The right lever".